The app's startup set-up installs the light font and the translation, but the rating prompt is never configured. Its bundle identifier is not set, and version-only and preview behaviour are left at whatever defaults it has. The rating prompt should be configured at startup, matching how the app delegate set it up at class set-up, and a test should confirm it.

Today UiSetup::initialize registers the QML types, installs the font and installs the translation. Nothing touches IRate::sharedInstance(), so its settings stay at their defaults. The app delegate used to set the rating prompt up during class set-up. The natural home for that now is the same one-time initialize, not scattered code elsewhere. I'll set applicationBundleID from QCoreApplication::applicationName() and turn off onlyPromptIfLatestVersion and previewMode. Reading the name from the application object means this has to run after the application exists, which initialize already requires. I'll extend the header comment so it lists the rating settings too.

In the UI test I'll call UiSetup::initialize and check two things. First, the light font family resolves to something starting with "Open Sans", with the actual family in the failure message. Second, the shared IRate has onlyPromptIfLatestVersion and previewMode both false. The header says repeat calls to initialize do nothing, so calling it from the test should be harmless if an earlier test already ran it.